Tests that wait on child processes or windows use fixed timeouts, such as 30 seconds for the boot process in the journal session-end test. On slow or heavily loaded machines these limits can expire early and cause false failures. Waits in tests should scale with the environment so such runs do not fail spuriously.

In JournalTest's SessionEndPutsTheValuesBackAtOnce, the child started with CreateProcessA is waited on with WaitForSingleObject and a hard-coded 30000 ms. The return value is ignored and GetExitCodeProcess runs right after. So if the child takes longer, the test reads whatever exit code the process has at that point, probably STILL_ACTIVE, and fails for a reason that has nothing to do with the journal. I wrap the constant in testWait from the shared support/TestWait.h header so that one helper sets how far waits stretch. I keep 30000 as the base, so a normal run behaves as it does now, and I avoid inventing a separate knob in this file.

The watcher tests get the same treatment. Their 100×20 ms polling loops become loops bounded by GetTickCount against testWait(2000). The run.waitForExit(10000) call after the child wait is left as it is here. It probably deserves a look. A test should confirm that with no scaling configured, testWait returns its argument unchanged.